The standard user defaults only ever read the app's own domain. A key that exists only in the global domain, such as InitialKeyRepeat, looks absent to the app. Real defaults fall back along a search list, so the app should see global values it has not set itself. Writes and removals must still touch only the app's own domain, and the app's own key listing should stay limited to what it holds.

Right now each UserDefaults instance holds one domain. objectExists and object lock the mutex, make sure the file is loaded, and look only in values_. So standard() never consults global(), and any system-wide setting reads as missing. The typed getters like integerForKey and doubleForKey probably go through object, so the fallback belongs there. I'll give the constructor an optional pointer to the domain to search next, defaulting to null so global() and ad-hoc instances keep their current behaviour. standard() then passes &global(). A pointer fits better than hard-wiring a global lookup into standard: any domain can get a search list, and global itself cannot recurse. In the lookups I scope the lock_guard so the app's mutex is released before calling into the fallback. That way two domains' mutexes are never held at the same time.

set and remove stay local. Removing a key the app never held must leave the global value in place. keys() and dictionaryRepresentation() also stay limited to the persistent domain, and the header comment should say so. The existing test that checks standard doesn't see InitialKeyRepeat has to check dictionaryRepresentation instead. A new test should cover several things: reads fall through, an app write shadows the global value, removing the app's key reveals the global value again, and app writes never reach global.